The store test file breaks our style rules. In `seed`, single-statement `if` bodies have no braces, and the parameter of the name-generator lambda in the engine instantiation has a vague name. We want the file brought in line with the house style, with no change in test behaviour.

In `seed`, each row is added with `addMember`. Then there are two bare `if` statements: one calls `updateMember` when `row.update.lastName` is not null, and the other calls `setMainChar` when `row.main` is set. Both bodies are `ASSERT_TRUE` macros. Leaving such macros unbraced trips style checks that require braces, though gtest's assertion macros already guard against dangling-else surprises. I am only adding braces, so the conditions and the assertions stay exactly as they are.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Engine>` named `info`. I am renaming it to `engine` so it reads as what it represents. The generated names must remain "Sqlite" and "Postgres". Test filters probably match on those names, and the existing parameterized cases should still produce them. Nothing else depends on the parameter name. No new test is needed, because the suite passing unchanged under both engines is the check.